When the picture list's "update list" notification arrives, the controller reacts through an unnamed inline callback, unlike the "selected" notification, which has its own handler. The update reaction should be a named, documented handler that keeps today's deferred-reload behaviour, so it is easy to find and reason about.

In viewDidLoad, EssencePictureListViewController registers two observers, both wrapped in weakGuard(sharedList(), ...). The kEplSelectedName one forwards to reciveSeltecedNotification, which resets nextPage_ to 1, resets the footer texts and calls load with Refresh::replace. The updateListNotificationName() one only sets updateDataEnable_ = true inside the lambda. That asymmetry hides the intent: the reload is not run on the spot but waits until the list is shown again. I will move it into a member handler next to reciveSeltecedNotification and add a short comment saying so. The header needs a matching declaration.

I am not making the handler call load directly, even though its neighbour does. Reloading a list that is off screen is exactly what the flag avoids, so the behaviour must stay the same. The weakGuard wrapping also stays, so a dead list still receives nothing. I still need to check where updateDataEnable_ is consumed, probably in an appear hook. A test should post the update notification and check that no load starts at once. It should then check that showing the list again performs one reload.